Today the log file is opened for appending wherever its path leads. If a link sits there, lines go to the file it points at. If a FIFO sits there, opening it can stall until a reader appears. The log should only ever be appended to as a regular file of its own. Anything else in its place should be left alone, without holding up startup.

At present openFileLocked may rename an oversized log to ".1". It then opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0600 and wraps the descriptor with fdopen. Because that open follows links and waits on a FIFO, it can append to some unrelated file a link names, or block the process on a FIFO that has no reader. The store and record readers are moving to a shared regular-file read helper, but that helper only reads, so this append path needs its own handling.

I am adding O_NOFOLLOW, so a link fails the open outright, and O_NONBLOCK, so a FIFO without a reader fails instead of waiting. O_NONBLOCK has no practical effect on a regular file. A FIFO that does have a reader, or a device, still opens. To cover those, I fstat the descriptor and close it unless S_ISREG holds. Then fd is -1 and s.file stays nullptr, as it already does when the open fails. This needs sys/stat.h. A test should place a link to a document, a FIFO and a device link at the log path. It should check that logging carries on, that the document is not changed, and that the FIFO case returns promptly.